The window's commands (open, save, append, the edit commands, analysis, clear, help, cancel) are member functions of the main window itself, so their logic is bound up with the concrete widgets, dialogs, clipboard and busy pointer. That makes them hard to test and hard to reuse. The commands should live in a separate object that reaches the view only through abstract parts. The menus, keyboard shortcuts and object names must stay as they are. Exit, from the menu or the close box, must shut down exactly once.

Today `makeAction` takes a `MainWindow*` and an `ActionSpec` whose `command` is a `void (MainWindow::*)()`, and it connects each action's `triggered` straight to that window member. Every menu entry points at a window method: `openTextFile`, `saveResult`, `undo`, `cut`, `analyzeAll`, `showAbout` and the rest. Exit goes to `exitProgram`. The Esc action goes to `MainWindow::cancelRun`. The constructor now builds a `WindowModel` from `ViewParts`: the sentence and result panes wrapped as `PaneControl`, the prompter, a `SystemClipboard`, a `WaitCursor`, and a callback for the focused text control. With that in place, the actions should drive the model rather than the window.

So the member pointer type in `ActionSpec` becomes `void (WindowModel::*)()`. `makeAction` gains the model as a parameter, and each connection with a command uses the model as its receiver and context. The model is created with the window as its parent, so those connections end with the window. The spec table keeps its names, captions and key lists exactly as they are. Tests and the menu builder that look actions up by object name or shortcut should therefore see nothing different. The clipboard-failure test already invokes `cut`, `copy`, `paste`, `copyResult` and `pasteAsSentence` through `m_window->model()`, which matches this.

Exit is the one entry that does not fit. I could add an exit command to the model, but closing a window is the view's business. The close box already goes through `close()` and the close event. If the menu went through a separate `exitProgram`-style path as well, any shut-down work, such as saving state or stopping a run, could run twice, or run by one path and not the other. I'd rather give the exit spec a null command and have `makeAction` connect a null command to `QWidget::close` on the window. Both ways out then share one path, and shut-down runs exactly once. A comment on the field says that null means the window's own exit, so a reader doesn't take it for a missing entry. The window's close handling and any leftover `exitProgram` still need a look, to confirm the close event is where shut-down now lives.

The Esc action without a menu item moves to `WindowModel::cancelRun` in the same way. Its object name, shortcut and window shortcut context stay as they are.

The `ShortcutPriorityFilter` is parented to the window and installed on `qApp`. Qt drops an event filter from the application when the filter object is destroyed, so keeping the pointer in `m_shortcutFilter` buys nothing. I'll install it inline and remove the member. I still need to check that nothing else in the window reads `m_shortcutFilter`. The `designFont` helper and its face substitutions are leaving the window's main file for a shared `gui/designfont.h`. This file includes it, probably because the menu code further down sets the design font on the menus.

A test should show that each action, found by object name, runs the matching model command with the same keys as before. It should also show that both the exit action and a close event lead to one shut-down. The existing clipboard-failure test that calls model commands through member pointers should keep passing unchanged.